Two source files each carry their own private helper that reads a clock_gettime clock and returns nanoseconds. One is fixed to the monotonic clock; the other takes any clock ID. Keep a single shared helper so the conversion lives in one place and cannot drift.

Right now this file has an anonymous-namespace monotonicNanos that calls clock_gettime on CLOCK_MONOTONIC. StatChooser's constructor falls back to it when no Clock is passed. The reader code in another file has its own clockNanos(clockid_t) with the same seconds-to-nanoseconds conversion, used for both wall and thread CPU time. The only difference is a 1000000000u versus 1000000000ull literal. The two copies are redundant, and the narrower literal is an easy place for them to diverge.

I'll declare clockNanos(clockid_t) in the shared header inside namespace ifind, with <time.h> added for clockid_t. I'll define it once here, drop the reader's copy, and give StatChooser a lambda that calls clockNanos(CLOCK_MONOTONIC). The lambda should still convert to Clock the same way monotonicNanos did, but that needs a check. The reader file must still pick up the header and resolve the name. A test should pin that an injected clock is still honoured, that the default is nondecreasing, and that thread CPU readings still work.